In a Flash/ActionScript interpreter, the global Function object should exist only from SWF version 6. Scripts at version 5 should see it as undefined, and version 6 and later should see a function. User-defined functions must keep working in both versions.

In version 5 movies, looking up the global "Function" should yield undefined, so TypeOf gives "undefined". From version 6 it should be a real function object. I still need to check how globals are registered per version. The likely cause is that "Function" is either added unconditionally or never added. The fix is probably to register "Function" conditionally on the SWF version, alongside whatever other version-gated globals exist. I prefer that to special-casing GetVariable, because lookups should stay generic.

The main edge case is that hiding the global must not break functions defined by DefineFunction. Their prototype chain probably references the Function prototype internally, so that reference has to stay reachable even when the name is not global. The test runs the same script at versions 5 and 6. It checks the TypeOf result ("undefined" and "function") and checks that calling a defined f still returns 1 in both.